The GlobeS table server handles its requests straight off the raw httpd connection, doing its own C-string method and URI checks, while the JSON web server works with a request object. It also has no notion of when a request arrived. It should handle requests the same way the web server does, stamped with the time from a wall clock that tests can supply in place of the system clock.

Today GlobesServer::onEvent passes the HttpdConnection pointer to handleRequest. handleRequest null-checks requestMethod and uri, compares the method with strcmp, and then hands the connection on to sendTable or sendError. The JSON server's commands take a boost::shared_ptr<HttpRequest> instead. I want GlobeS to use that same type. The method and URI checks then become plain string comparisons, and the request carries an arrival time. That is better than keeping the connection and adding a separate timestamp parameter, because the request type already ties the two together. I'll build the request in onEvent with boost::make_shared, giving it the connection and unixSeconds of clock_(). sendTable and sendError pull the connection back out of the request, so the reply bytes stay as they are.

The clock needs to be injectable. The constructor takes a WallClock that defaults to std::chrono::system_clock::now and stores it in clock_. I'm placing it before settings, so any caller that passes HttpdSettings positionally has to change; those call sites still need a look. The header needs the WallClock and shared_ptr includes plus a forward declaration of HttpRequest, and <cstring> can go. One edge case is a null method or URI: I need to check that HttpRequest turns those into empty strings, so a request missing either one still gets the 403 "Invalid table name" reply. Tests should confirm that GET on the table path returns 200 text, that any other method or path gets the error, and that an injected clock is the one used.